The MPRIS player backend still behaves like the osascript one. It builds a tab-separated text record, and the tests dig the followed player out of one of its fields. The roster of players and the user's preferences live in one process-wide object, so every test has to reset it when it finishes. I want the MPRIS backend to hand back a structured sample directly: title, artist, duration and source. It should take the roster it works with from its caller. The basic choice rules should also be pinned down: Spotify first, playing before paused, bus-name order, and stopped counting as nothing.

Today the choice test builds an `MprisScriptHost` and calls `run()`. It expects a `ScriptResult` holding a `QString` and compares `record.section(u'\t', 1, 1)` against the bus name it expects; an empty string means nothing is followed. Preferences go into `PlayerRoster::shared()`, and the fixture's destructor resets them to `{}`. The constructor calls `ensureQtApplication()`. The roster test does the same against the shared roster, reading `playersSeen()` after each `run()`. So the MPRIS side encodes its answer as text in the osascript reply shape, only for something else to take it apart again. The test then only sees one field of that text.

I am giving the MPRIS backend a source that returns `PlayerResult`, whose `PlayerReading` carries an optional `PlayerSample`. The source is built with a reference to a `PlayerRoster`. The test can then make its own roster, set preferences on it, and throw it away. No teardown is needed, and nothing leaks between parameterised cases. The benchmarks and `PlayerQuery` factories can keep passing `PlayerRoster::shared()`, so the application keeps one roster while tests get isolation. I prefer this to keeping the text record with a typed parser on top, because the record exists only because the osascript backend talks through a script.

With a real sample the test can check more than which player was picked. The title still names the player, so one `ASSERT_EQ` on an optional title covers both the nothing-playing case and the followed one. When there is a sample, I also check three things. The source is "spotify" for Spotify bus names and "music" otherwise. The artist comes through as "Band", though it is a list on the bus. The duration of 200000000 microseconds reads as 200 seconds.

The cases should spell out the basic rules, not only the tricky ones with browsers and ignored players. With nothing running there is no sample. Stopped players, even Spotify, are nothing. A paused Spotify beats VLC playing. A Spotify instance name such as `spotify.instance7389` still counts as Spotify, and its title is the full bus part. Among several players, the first playing one in bus-name order wins ("c" over "d", even though "b" is paused and sorts earlier). When none plays, the first paused one wins ("a" before "b"). The roster test should still show `playersSeen()` dropping "vlc" once that fake player quits, between two reads of the same source.

Around this, the private bus helper becomes `PrivateBus` with a `PrivateBus::session` argument, and the tests construct it that way. The explicit `ensureQtApplication()` calls go from these tests and from the osascript query tests. The Qt application is probably set up once for the whole test binary, which I need to confirm; the benchmarks keep their calls. The osascript side gets the same rename to a player source with `OsascriptPlayerSource::create`. Its log checks move to `LogLines::newMessages()`, and the separate "reply without an empty streak is not logged" test folds into the streak test as its first query. The pure-function tests switch to the MPRIS player state header and the osascript query script header.

One thing to watch: the header comment should describe what the choice rules are, not just the special cases. It also needs to say "sample" where it said "record".